Measuring a script line's height without an editor is slow for long scripts. A list that sizes rows it has not yet created calls the height measurement for every line. Each call builds a full text document, inserts the line, and lays it out, and it does this even when the line has no tag pills. The result should stay exactly the height the real editor gives the row once it exists, in both plain and tag-aware modes and at every width and scale. Only the cost should drop, so that opening or scrolling a long script stays responsive.

Today contentHeightFor always builds a QTextDocument. It configures the document the way ScriptTextEdit does, registers the pill handler, sets the font, and inserts the source through TagDisplayDocument::insert with its planned pills. Only after that does it set the text width, and then it asks contentHeightOf for the result. The text is probably laid out at the default width during insertion and again when the width arrives. The document also records undo history nobody needs. For the common line that has no pills, almost all of this work is wasted, and a list that measures every row it has not built spends most of its time here.

I will add a fast path. When the plan has no pills, I lay the text out with a bare QTextLayout, block by block, and sum the line heights. Each line gets leading included, because that is how the document's layout treats it. The block boundaries have to match the document's own, so I split on TagDisplayDocument::isBlockBreak rather than only on '\n'. That keeps CRLF, U+2029 and the private breaks consistent with how insert builds blocks. A line separator stays inside its block, and QTextLayout breaks it there the same way the document does. The line width must match what the document's frame leaves. I get that once from a probe document configured by configureDocument: the default text option, plus the frame's left and right margins, and twice the sum of border, padding and document margin. I cache the result in a function-local static. The summed height then goes through a text-height-to-content-height conversion on ScriptTextEdit, which still needs adding if it does not exist, so the same padding applies as in contentHeightOf.

I also considered keeping the document and only trimming its cost, and I will do that for the remaining path. I turn off undo, set the width before inserting, and wrap the insertion in an edit block so it is laid out once. Pills are inline objects whose size comes from TagPillAttachment, though, and a lone layout cannot reproduce them. Tabs are the other exception. A tab's advance depends on its position in the frame, and a standalone layout does not know that reliably. So any source containing a tab goes through the document path, even without pills. In plain mode the plan is computed with an empty category lookup, so I have to check how planTagDisplay treats tags there before assuming it yields no pills. Either way, the pill check and the tab check are what decide the path.

The edge cases are these. An empty source must give one line's height, because the layout of an empty block still creates one line. A trailing break produces a final empty block that must add its line. A width narrower than the inset is clamped to zero. Right-to-left text, wide CJK text with emoji, and a single unbreakable long word all rely on the text option's wrap mode matching the document's, which the probe takes care of.

The test should be data-driven and compare contentHeightFor against the height a real editor row reaches after it is shown. It should cover plain and tag-aware modes, several widths including a very narrow one, and scales of 1.0 and 1.5. The texts should include empty and short lines, wrapping sentences, every break kind, a trailing break, a line separator, a long word, tabs, RTL text, wide characters and unknown tags, so that both paths are pinned to the editor's own result.